The demo host can start its pane floating, with a row or a column of displays, but it cannot start it docked to a screen edge. Anyone trying docking or the hide-and-slide behaviour has to drag the pane to an edge by hand each time, and a pane may come back docked from an earlier run. The host should accept `--dock EDGE`, where EDGE is left, top, right or bottom, in any order with the other options and at most once. Any other value must be refused as bad usage.

ParseHostOptions walks argv and accepts --seconds, --screenshot and --vertical in any order. Each is guarded so that it is accepted only once, and any option that takes a value also needs that value to be there. HostOptions carries the result. CPaneMonitor::Create takes only a BOOL for vertical and sends PWM_SET_VERTICAL or PWM_SET_HORIZONTAL. Nothing says where the pane should sit, so it keeps whatever dock it remembers. I'll add an int nDockEdge that defaults to -1, meaning floating, and uses the pane's edge order of 0 left, 1 top, 2 right and 3 bottom. That way it can go straight into PWM_DOCK with no second mapping. I'll check "already seen" with nDockEdge < 0, so I don't need a separate flag. A small ParseEdge does exact, case-sensitive matching against the four names.

Create should take the whole HostOptions and not grow a second argument. It sends PWM_UNDOCK first so the remembered dock is cleared, then sets the orientation, then docks if asked. All of these are sent, not posted, so the pane is in its final place before the monitor window is positioned beside it. --vertical together with a dock edge is still accepted at parse time. What the pane makes of a top or bottom dock combined with a column is its own business, and DockedOrientation probably decides it.

The tests in this file should pin down the default of -1 in every existing case. They should also map each of the four names to its number and show that --dock mixes with --seconds and --vertical. For refusal they need a missing value, an unknown word, a wrong case ("Left"), a numeric edge ("0") and a repeated --dock.